When the embedded database engine opens the database for the clerk alone, a backup, isql or a second window of the program cannot open the same file. Nothing tells the clerk why, so the failure looks like a fault. On the first start where this applies, he should see one short explanation. Later starts should not show it again, so that it does not become a nuisance.

The engine set-up now decides once whether this process holds the database exclusively. It records that decision, together with any problem that stops a database from opening. The main program never looks at that decision: it shows the main window, reports the first paint and enters the event loop. I want main to ask engineOpensFilesExclusively() and, when the answer is yes, show exclusiveEngineNotice() through the Dialogs it already has. The notice should be posted with QTimer::singleShot(0, ...), so the main window paints first and the message box does not come before the program is on screen.

To show it only once, I keep a mark file under the generic cache location in a Retenciones folder. I write it with writeFileSafely, the same helper the engine set-up, the declaration writer and the PDF export now use. If the cache location is empty I skip the notice rather than nag on every start. I write the mark after the dialog closes, and I ignore a failed write; the cost is that the notice comes back next time. A test should pin three things: no notice and no mark when the engine is shared, exactly one notice across two starts when it is exclusive, and nothing at all when there is no cache folder. I still need to check that writeFileSafely creates the missing parent folder.